Spurvane and the separate password tool can both rewrite the record book at the same time. The tool can re-key and replace the file while Spurvane is running, and Spurvane can start while a password change is in progress. Only one of them should be able to change the record book at a time. While the program runs, the tool should refuse and tell the user to close Spurvane. If a change is running, the program should not start and should say why. Also, passwords held in the program's memory should not end up in a core dump.

Main runs a list of startup steps through runStep: createDataComponent, then checkDatabase, then upgradeDatabase, and so on. Nothing in these steps coordinates with the password tool. I'll add a step that claims the record book. It goes after checkDatabase, so the file is known to exist, and before upgradeDatabase, the first step that writes. The step gets the archive from EventsLibrary::createArchive. If no archive comes back, it throws the ProgramError, as other failures do. If holdWhileRunning cannot get the hold, the step restores the busy cursor, shows the warning "A password change is running on the record book. Start Spurvane again when it has finished. " and returns StepResult::End. The test takes an exclusive flock on the events file, so the hold is probably an OS file lock. That is better than a marker file because a crashed process cannot leave it stale. The archive object is local to the step, so I need to confirm that holdWhileRunning keeps the lock for the whole process lifetime and does not release it when the archive is destroyed.

SecretProtection::apply goes first in Main, before the busy cursor and before any password is read. The tool calls the same routine and takes a ChangeLock before it asks for anything.

Tests should pin down four things. First, with another process holding the lock, Main returns false, shows exactly that one message, and no frmMain appears. Second, while the program runs, the tool exits with code 1, says "Close Spurvane first", and the book still loads. Third, after startup, PR_GET_DUMPABLE reads 0. Fourth, the hard core limit is 0.